When a user's locale asks for UTF-8, but that exact locale is not installed on the system (for example xx_XX.UTF-8), the program falls back to the "C" locale's ASCII character set. Every character beyond ASCII then prints as '?': the menu's box-drawing rules and the German words in the dialog. The terminal is UTF-8, so the program should draw those characters properly. Non-UTF-8 locales should keep ASCII output.

SetUpWords already handles a missing locale for messages. When LC_MESSAGES resolves to a locale with no language, C.UTF-8 stands in and LANGUAGE names the language asked for. LC_CTYPE gets no such treatment. After setlocale(LC_ALL, "") fails for an uninstalled locale, the character set stays "C", so the menu's rules and the dialog's words degrade to '?' even though the user's terminal is UTF-8. I can fix this the same way. If the current LC_CTYPE has no language (LanguageOf is empty) and the user asked for UTF-8, I switch LC_CTYPE to C.UTF-8. To decide "asked for UTF-8", I take the first non-empty variable among LC_ALL, LC_CTYPE and LANG, the same precedence the C library uses. I read its codeset after the '.' and cut it at any '@' modifier. I drop hyphens and lowercase it before comparing to "utf8", so both "UTF-8" and "utf8@euro" count. A value with no dot means not UTF-8. Checking nl_langinfo won't work here, because the locale never loaded. I also update the header comment to mention the character set.

Tests should pin the visible effect: the rule line of the menu. It is the sixth line of nine, indented two spaces. With an installed C.UTF-8 it should be four box-drawing '─'. It should also be '─' for an uninstalled xx_XX.UTF-8 and for xx_XX.utf8@euro. Plain "C" and an uninstalled ISO-8859-1 locale must both stay at "----". All five cases run with status 0.